When the same MP3 sound is played a second time while an earlier play is still running, the earlier channel never finishes. It keeps playing silence and stays busy for ever. The first play should end instead, so the channel frees up and looping plays behave as before.

Right now mp3Fill calls mp3Read with the channel's position. If any bytes are left over, it fills them with silenceOf(sound) but still returns the advanced position. Each sound has a single decoding state. A second mp3Play starts that state over, so the first channel's position no longer matches where decoding is. From then on every request to the first channel comes back short and is padded with silence. The returned position never reaches the end, so that channel plays silence with no end. The fix is in the left-over branch: after writing the silence, return sound->format.totalBytes, the same as reaching the end of the data. That stops the play. Keeping a separate decoder for each play would be a bigger job and is not needed for this. Looping plays are still checked through dsChannelInfo and passed to mp3Read. Whether a loop that legitimately rolls over can produce a short read needs a look.

The header comment for mp3Fill should say that a request the sound's decoding position cannot serve also ends the play. For tests, I want one that plays the same sound twice and checks that both channels stop. I also want a threaded stress test in which the looping play keeps going while other sounds play. The threaded test needs waitFor in the shared test header.